Several polling loops (node-state wait, aux-motor rest, move wait, pause-and-refresh) each sleep a fixed step and then call the application idle hook by hand. The pair is easy to get wrong or forget. I want one shared "pause" that does both, with tests proving its behaviour.

Today each poll loop calls u_sleep_ms with its step constant (kStepMs, kAuxPollMs, kPollMs, kStatePollMs) and then calls u_app_idle right after. Every site includes the app-hooks header just for that, and three of the four sites also include the timing header only for it. If a new loop sleeps without the idle call, the host application stalls during the wait. I'm putting the pair behind one pause helper in its own header and switching the callers to it. The alternative is making u_sleep_ms itself call the idle hook, but that would change every plain sleep and tie the timing code to the app hooks, so I'm keeping them separate.

The test lives beside the app-hooks tests. It installs an idle hook and runs under plat::VirtualClock through ScopedClock. It checks that a 250 ms pause advances the clock by 250'000 µs and fires idle once. It also checks that a 0 ms pause adds no time but still fires idle, and that the abort query is never consulted. The fixture probably resets g_lastAbortArg to -1, which still needs a look.